The consultations window leaves all of its widgets public. The log extraction worker reaches in and enables or disables each button, the session field and the log pane one by one. The tests poke the session field and check buttons directly too. If a control is added or renamed, these outside lists drift, and the rule "nothing else may be asked of the device while the log is extracted" has no single home. The window should own its controls. Outsiders should get only the log pane and a way to switch the controls on or off together. Helper names should also follow one lower-case-first style.

Today TFormConsultas declares RichEdit1, the buttons, Label1 and EdNumeroSessao as public members. ExtrairLogSatTivoro takes RichEdit1 straight from the window in its constructor. Its habilitar builds an array of nine widgets inside a lambda handed to naGui and calls setEnabled on each. That list is the window's business, yet it lives in the worker. The tests likewise reach janela().RichEdit1, janela().EdNumeroSessao and janela().BtExtrairLogs.

I will move the widget pointers into the private part of the class. I will expose a const log() accessor returning the QPlainTextEdit, plus habilitarControles(bool) that walks the same nine widgets: BtConsultarSat, BtConsultarStatusOp, BtConsultarNumSes, BtCancelar, BtExtrairLogs, BtSalvarLog, BtLimpar, EdNumeroSessao, RichEdit1. I will put a comment on it saying why the controls go off together. One could instead add a getter per widget, but that keeps the enable list outside the window, and the list is what needs one owner. The worker's habilitar then becomes a naGui call that asks the window to do it. It still runs on the GUI thread, so the threading stays the same. The worker's members become m_janela and m_log, and it no longer needs the QPushButton and QLineEdit includes.

Along the way I rename the free helpers to lower-case-first: ChamadaComLog, Aparado, CampoDoLog, AcrescentarArquivoComum, TrechoParaLog and TextoDeBytes. This window, the worker and TFormTesteVendaCanc call them. Their declarations and any other callers still need a look so nothing is missed. DecodificarBase64 and EscreveLog keep their names in the code I am editing. The button slot bodies otherwise stay as they are.

Tests can no longer touch private members. I will give the test fixture a templated controle<T>(nome) that goes through the test bench's lookup by object name, and use log() for the pane. The tests should still pin down that BtExtrairLogs is enabled again once the worker has finished and events are processed. They should keep the session number checks driven through EdNumeroSessao, blank and whitespace-only input raising "Preencha o campo numero de sessão!", and the draw order of session numbers, so the refactor stays behaviour-neutral. This relies on the widgets having object names that match their member names, which probably already holds since clicar finds buttons by name.